Several widget test files repeat the same checks: one that an image resource has the expected size and an alpha channel, and one that a frame re-centres to the right x and sits at y 40 after the page is resized. These copies have begun to drift apart. Each check should be written once and shared by all the page tests.

In this ANS widget test, images() loads a QImage from the resource and compares its size with the expected QSize, then checks hasAlphaChannel. recentresFrame() resizes the page to the given width by 480, shows it, waits with QTRY_COMPARE for frame_3's x, then compares y with 40. The AEC test already differs from this. It adds a null-image check with the resource name and skips the size comparison when the size is invalid. The FBS test repeats the same block with frame_8. I'll move both checks into a shared pagelooks support header as verifyImage(resource, size) and verifyFramePlace(page, frame, width, point), and call them from the AEC, FBS and ANS tests.

The shared image check should probably keep the stricter AEC behaviour. That way ANS gains the null-image check, and its fixed sizes are still compared exactly. The frame helper has to keep the QTRY wait on x, because the layout settles asynchronously after show(). The 480 height should stay inside the helper. This is also a chance to move other per-file helpers, such as AEC's typeInto and FBS's XML parse, into the support headers as well. The existing data rows should pass unchanged through the shared helpers.